The SourceView wrapper around the source-view widget library offers a "select next match" search next to going to a line. That search should no longer be part of it: the view should only put its cursor on a line. This keeps the one place that uses the library's C interface as small as it needs to be, with no search object for the view to own and release.

Today SelectNextMatch creates a GtkSourceSearchContext on first use and keeps it in the `search` member. It turns on wrap-around and sets the search text, passing nullptr when the text is empty. It then searches forward from the end of the selection, selects the match and calls ScrollToCursor. The destructor unrefs the context if one was made. Leaving the method in place unused would still carry the member, the forward declaration of GtkSourceSearchContext and the extra cleanup step. So I take out all of that together and reword the header comment so the view no longer claims to search.

Other callers of SelectNextMatch probably exist and still need a look, and so does any include that was only there for the search API. ScrollToCursor has to stay because GoToLine still uses it. In the test, the find loop and the "input" miss go away, and the test becomes GoesToLines. It should still pin down that GoToLine(3) on the three-line text puts the cursor at offset 16 and that GoToLine(0) returns false.